The month totals (合计) of four report pages, 会员交费统计, 会员套餐排行, 积分变动 and 余额变动, are now meant to come from day-level summaries instead of scanning every ledger row. The comparison test does not yet check that these totals still equal what the rows give. A summary that drifts or stays empty would go unnoticed. I want the test to ask each page's month the way the page asks it and fail when the two totals differ or hold no data.

The function summaryAgainstRows already compares one pair: the 统计消费明细 month total from the cells against the same total forced through the rows. everything() builds the filters each view is asked with. When d->summaryHasFixed is set, it adds a "本月/行" filter, the month plus a "1=1" condition, which pushes the total back onto the rows. For the two ledgers, 积分变动 and 余额变动, that pair already exists as "本月" and "本月/行", so I only need to compare them.

The two payment rankings are different. Their page reads the summary only when it asks with a member-summary filter. So for any view with a non-empty d->memberTotals, I add a "本月/汇总" filter: a copy of the month with memberSummary set and memberPeriodOf set to d->summaryDate. Its 合计 then goes against the plain "本月" 合计, which still comes from the rows. I chose to copy the month filter rather than build a new one so the period stays exactly the same on both sides.

I check the four pairs in one loop over "summed|rows" key strings, so adding another pair later is a one-line change. One edge case matters. If both sides are empty, or the month has no data, equality proves nothing. So I also fail when the summed side is empty or its first value begins with "0.0000". The failure message prints both joined lists, to show which figure differs. The index-plan tests and the rebuild that clears the new summary tables are handled elsewhere.